Closing the game window no longer ends the program right away. During the logo the close button does nothing, and on the title screen it now asks whether to quit. The headless test that closes the window and expects a clean exit with code 0 has to work with this, so that clean shutdown stays covered.

Today HeadlessRunEndsCleanlyWhenTheWindowIsClosed sends a scripted input: ctrl+s, a click, a wheel scroll, a 100 ms wait, then close. It expects the program to exit on its own with code 0 and with no "threads still running" complaint. That only holds while close quits at once. Now close is ignored during the logo and opens a quit question on the title, so the script has to answer it. I wait 4000 ms before closing so the title is probably up. Then I repeat "wait 1200, key left, wait 300, key return" eight times, since left moves to "yes" and return accepts it.

The timing may still slip. If close lands during the logo, nothing opens. Left and return on the title still reach the same question through the exit button, because left with no item selected lands on the last item. Repeating the answer covers both cases, and extra keys after exit should do nothing. I keep the script in a small helper, CloseAndAnswerYes, and note this reasoning in a comment. The test still checks exit code 0 and a clean end.